Diffing two compiled line plan files is slow on large plans. Each file's plan points are already computed once to check it, and then the diff decodes every point of both files again and recounts them. The diff should reuse that work, compare bytes first, and decode only the stretches that differ, while reporting the same results.

In the kLinePlan case, diff_files calls decoded(a, …) and decoded(b, …) around computed_plan_points. That checks each file whole, but the counts it returns are thrown away. It then calls diff_plans(bytes_a, bytes_b), and the current diff_plans walks every point of both files through LinePlanPoints. After that walk it calls computed_plan_points on both again to report "computed to metre". So each plan is decoded more than once, and in full even when the files are nearly identical.

I will keep the checked counts and pass them in: diff_plans(a, points_a, b, points_b). I evaluate points_a first in its own statement so that a is still checked before b. A brace-scoped case is needed to declare the local. The diff itself should compare bytes first and decode only the stretches that differ. diff_plans no longer needs the line_plan_points header. Existing tests get a helper that computes the counts before calling diff_plans. A new test should check that the turning runs the new diff reports match a full metre-by-metre comparison. The cases to pin are presence differences and plans of different length.